The cut-off update tests get killed on purpose, and under AddressSanitizer the kill sometimes lands during the leak check at exit. The tracer then writes noise on stderr and the test breaks. Killed runs should stay quiet, while runs allowed to finish should still be checked for leaks.

TestCoupuresMiseAJour::lancer starts the PAVORIA_METTRE_A_JOUR_COPIE helper with the book and the copy. It waits for a "prêt" line and, judging from the attente parameter, probably kills the process after some delay when attente is non-negative. If the binary is built with ASan and that kill arrives while LeakSanitizer is running its exit check, the tracer complains on stderr. That output is unrelated to the behaviour under test, but the test sees it anyway.

I only want to turn off leak detection for the runs that may be killed, meaning attente >= 0. Runs left to finish keep full leak checking. I copy the system environment and append ":detect_leaks=0" to ASAN_OPTIONS rather than overwriting it, so options a developer or CI job already set are kept. ASan accepts a leading colon when the variable was empty. I considered filtering stderr instead, but that would be fragile.